In the output step of the scheme editing wizard, only the "format" module opens an editor. The "logic" and "saveimage" modules have no editor there, so a user cannot set the custom result logic or the image-saving settings from the wizard. They should open over the wizard the same way the format editor does.

At present, OutputMainWidget's m_factory maps a module name to an editor placed on the step page. It knows only "format", which opens OutputEditTool, and returns nullptr for every other name. The logic editor and the parameter editor are now OutputBaseWidget subclasses that take the page as their parent. CustomLogicSettingWidget no longer defaults its parent, so it has to be created with one. That means the factory can simply build them. I map "logic" to CustomLogicSettingWidget(page). I map "saveimage" to OutputParamWidget(page, module, 1), because saveimage needs link mode 1, where a chosen value is bound before it is written.

Other modules, such as "iomodule", still return nullptr and stay unchanged. I need to check that the caller handles that case correctly. The logic editor's type buttons now sit two by two so they fit inside the wizard. A test should open the output step on a simulated camera set to custom logic with saveimage and format enabled. It should then check that each editor opens over the wizard and that the expected settings reach the camera.